The cheque-slip print functions return their own slip-only result enum, while other print paths use a shared result type. The slip offsets and layout code are also private to the single-slip printer. The slip print should report the common result so a list print can reuse its layout. The slip page tests must keep compiling and checking that a standing slip prints.

Today PrintAlloCsekk and PrintFekvoCsekk return SlipResult, an enum with Printed, NoPayer and Failed declared in the slip header. The per-feed offsets sit in an anonymous namespace in the print source. I'm switching the slip API to the shared PrintResult from the list-print header, with the same three outcomes. The enum's documentation moves into the function comment. The offsets and the page and placement helpers go into the header so a list print can place the same slips. Keeping a separate slip enum would force a translation at every caller, so one result type is cleaner.

This test file asserts the standing print against SlipResult::Printed, so that becomes PrintResult::Printed. The tricheckbox include now lives under common rather than records, so its path changes too. The test should still pin down that exactly one document reaches the printer and that its texts are the expected ones. The other slip test files need the same rename.